When the angle colouring is in use, drawing a freshly built fractal walks the whole cell grid a second time after the build has finished. By then the cells have fallen out of cache, so every row is read back from memory just to be painted. The wanted outcome is for a build that is drawn right away to paint each row on the core that built it, while its cells are still cached. The final image must stay exactly as Draw would paint it, and a build that stops early must leave the shown image untouched.

Today CColorMap::Draw resizes the canvas and paints every row from m_gridRows after the build is done. For the angle colouring that is a separate pass over memory the build has just written. The builder, CMandelbrotSet::Build, already works row by row across cores in ForEachRange. So the cheap fix is to paint each row right after it is built, using the same angle row painter Draw uses. I give the colour map a three-step protocol for this. BeginRowsAhead decides whether to paint during the build and readies the buffer. PaintRowsAhead paints a range of rows and is callable from any thread. EndRowsAhead offers the finished rows to the next Draw of that canvas.

The rows go into a back buffer on the canvas, not into the live image. A build that is interrupted by m_stop then leaves the image as it was, and EndRowsAhead is called only when the finished count covers every row. It is opt-in through canvas.m_paintWhileBuilding, so callers that do not draw straight after building lose nothing. The plain path keeps its single pass after the build, and I compare the painted-ahead rows against it.

The risk is handing Draw stale rows. To guard against that I record the plan, the kernel ISA, the background byte and the six colour values in m_ahead. TakeRowsAhead accepts the rows only if the canvas is the one offered and all of these still match, and the back buffer still has the grid's size. AllocateGrid, ReshapeGrid and ResetGrid withdraw the offer. Draw clears the offer whatever colouring it paints, so the rows serve at most one Draw. Tests should check that the taken image is byte-identical to a plain Draw. They should also check that changing any colour, the background or the grid size, or stopping the build early, falls back to a full paint.